Pass-state checks are scattered as raw comparisons between run.RemainingPasses and params.EquilibriumIter across the codebase. These include "first pass", "later pass", "passes done" and "how many passes so far". They are easy to get subtly wrong and hard to change consistently. The wanted outcome is one shared, named definition of each question, with every caller using it and today's behaviour left unchanged.

In MergeIntervalOutputs, the table-file merge runs when AverageTable is 'Y', run.RemainingPasses is zero and EquilibriumIter is nonzero. Elsewhere, the same two fields are compared by hand. First-pass checks in the prepare step, the movement-file writer, the pass runner and path building test RemainingPasses == EquilibriumIter. BuildAll tests the opposite. CountPassesDone subtracts the two. Each site spells the meaning slightly differently, so one typo or a future change to how passes are counted would split their behaviour. I'm moving these into a shared pass-count header with small named predicates: FirstPass, LaterPass, PassesDone and PassesBefore. Then I'm switching every caller over instead of keeping the inline arithmetic.

Here the "all passes finished" test becomes PassesDone(ctx). That helper must mean exactly RemainingPasses == 0, or table merging changes. The extra EquilibriumIter != 0 guard stays at this call site. The zero-iteration case needs care: FirstPass is true whenever RemainingPasses equals EquilibriumIter, so it is true when both are zero. Tests should pin first pass, middle pass, final pass and EquilibriumIter of 0. For each, they should check that merge and first-pass decisions match the old expressions.